Loading sync tracks can hang for ever. If a track's file name turns out to be a FIFO with no writer, opening it never returns, and the whole program stalls. Directories, or links to such things, sitting at a track's name are not handled cleanly either. Anything at a track's name that is not a regular file should load as an empty track, just like a missing file, with nothing waited on. Ordinary track files must keep loading as before.

Today the tests' counting_open hook hands straight to std::fopen with "rb", and the device's default open probably does the same. A plain fopen on a FIFO blocks until a writer appears. A directory may even open and then fail on the first read. So the trouble sits in the open itself, not in the parsing. Checking the name with stat before fopen looks tempting, but it doesn't help: whatever is at the name can change between the check and the open, and the open can still block. So I want the device to have its own open, open_track_file. It should open without waiting, confirm on the opened handle that it is a regular file, and only then hand back a FILE*. For anything else it returns nullptr, which the loader already treats as an empty track. It should also refuse any mode that would write, since track loading only ever reads.

In the tests, counting_open should call open_track_file rather than fopen, so hooked devices behave the way real ones do. The new test plants a FIFO, a directory and a symlink to the FIFO. Each must come back as a non-null track with key_count 0. open_calls should be 3 and read_calls 0, which shows the hook still runs but nothing is ever read. A regular ramp file next to them must still load its 2 keys. A device made with create_sync_device and no hooks must also give the FIFO an empty track. Finally, open_track_file with "wb" on an existing file must return nullptr.